The help page generator writes help/helpid01.txt … helpid11.txt only after checking that each line fits in the help window's label. It never checks the Wubi codes the pages quote. A page can tell learners a wrong code, or quote a word the program's dictionary doesn't hold, and still ship. The build should refuse any page that gives a code the program folder's dictionary (lib/qm86.mdb) doesn't give for that text. It should also fail clearly when that dictionary is missing.

Today main loads the font and reads each UTF-8 page from data/help. It splits the page into lines and runs CheckPage against the label width, then prints each fault with the file name and counts it. A page that fails stops the build. Nothing compares the codes a page quotes, such as "汉 icy" or a split like 新＝立＋木＋斤 followed by usrh, with the dictionary the program actually uses. The place to do that is right here, against argv[2]/lib/qm86.mdb. That is the file the running program reads, so checking against any other table could let drift through.

I'll open the dictionary once, before the page loop, as a lookup from text to codes (DictionaryCodes giving a CodesOf). If the file doesn't exist I'll print a message naming the path and exit 1, rather than skip the check without a word. For each page, CheckCodes(lines, codesOf) adds its faults to the ones CheckPage already gives, and they are printed and counted the same way.

The tests should pin these cases down. A short code or a full code passes. A word's code passes, and so does a code after a split. A wrong code is reported with its line and the codes the dictionary does give. A word or key name the dictionary lacks is reported as not in the dictionary. Stray Latin letters that aren't a code, like "/m" or "补 Y", raise nothing. The generator test now has to write a small dictionary into its temporary program folder.